Controls in the class library cannot be dragged or docked. A form layout that sets DragMode, DragKind or DragCursor has nowhere to put them, and neither does one that wires OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock or OnEndDock. The same is true for the dock-site and 3-D settings on windowed controls. The skin classes therefore cannot publish these names, and layouts that use them lose those settings. I want controls to support manual and automatic dragging, dropping onto a control that accepts the drop, and docking into or floating out of dock sites, the way layouts expect. The skin classes should then publish these names where they belong.

Right now TControl knows nothing about dragging. A left press goes through MouseButtonDown: it captures the mouse, then fires OnMouseDown and the click. UpdateMouseControl finds the control under the pointer on its own. It does this with WindowFromPoint, FindControl and ControlAtPos. Nothing in the control's state records a drag mode, a drag kind or a drag cursor. The published-properties test even says outright that drag, dock, IME and 3-D names stay out because the library has none. The need is to give layouts those properties and make them do something.

I don't want the drag state machine spread across TControl. I'll keep it in a separate TDragManager, declared in a DragDrop header that this header includes. TControl's side stays small. It stores FDragMode, FDragCursor and FDragKind, with defaults of dmManual, crDrag and dkDrag. BeginDrag, EndDrag and Dragging just forward to the manager. TControl also gets virtual hooks: DragOver, DragDrop, DoStartDrag, DoEndDrag, DoStartDock and DoEndDock. Subclasses and the manager call these, and the events go out through them. The default DragOver accepts only when OnDragOver is set, and OnDragOver can then change the answer. That matches the convention that a control with no handler ignores drops. The manager needs the private docking helpers, so it becomes a friend. Those helpers are LeaveHostDockSite and DockInto. TWinControl also gets the manager as a friend, plus DockSite, DockOver, DoUnDock and GetSiteInfo.

The manager also becomes the single place that finds the control under a point. UpdateMouseControl can then call TDragManager::FindDragTarget instead of repeating the window lookup. That keeps hover tracking and drop targeting from disagreeing. WndProc first offers every message to TDragManager::HandleMessage so that a drag in progress can take mouse messages. In MouseButtonDown, a left press on a control set to dmAutomatic starts BeginDrag(false) and returns early. So there is no capture, no OnMouseDown and no click, as on the platform. The exception is csDesigning, where the designer still needs its clicks.

Docking follows from this. HostDockSite is the parent when that parent is a dock site, and nullptr otherwise. Floating means the parent is a TCustomDockForm. LeaveHostDockSite asks the old host through DoUnDock, unless there is no host or the new target is that same host. That lets OnUnDock veto a move, so ManualDock and ManualFloat return bool. ManualDock with a nullptr site floats the control. Edge cases: the destructor must tell the manager, through ControlDestroying, right after Destroying() and before the mouse control is cleared. A drag whose source or target is freed must not leave dangling pointers. EndDrag does nothing unless this control is the one dragging.

For publishing, I'll add small templates next to the action link: PublishDragCursor, PublishDragKindAndMode and PublishDragEvents. They are split because skin classes publish these groups separately, in their own orders. Each group registers through TPublisher with the same defaults as the fields, so unchanged values are not streamed. On the TWinControl side, Ctl3D, ParentCtl3D, ImeMode and ImeName come in too. ImeMode and ImeName are stored but steer nothing on Linux.

Tests should pin down several things. Each skin class must publish exactly the listed names, and the unpublished list must be empty for the combo box, check box, memo, toolbar and others. An automatic drag must swallow the left press, with no OnMouseDown or OnClick. DragOver must reject drops without a handler. OnUnDock must be able to make ManualDock return false. A control destroyed mid-drag must end the drag cleanly. ManualDock(nullptr) must leave the control Floating.